Several places in the codebase repeat the same small helpers: reading a string member out of a JSON object, comparing text without regard to ASCII letter case, and reading a UTF-8 environment variable. Each copy is hand-rolled slightly differently. These should come from one place, so the behaviour is consistent and the call sites are shorter and easier to read.

In the OCI code, starts_with_https walks the first eight characters and lowercases each with std::tolower, which is why <cctype> is included. token_from_response looks up "token" or "access_token" with find and then checks is_string by hand. The HTTP layer has its own ieq, and the login and context code use the same find-then-is_string pattern. I plan to use a shared equals_ignoring_ascii_case from util/text.hpp and a string_member helper from api/json_read.hpp, so this file stops carrying its own versions. For the scheme check, comparing url.substr(0, k_scheme.size()) against "https://" works for short input, because substr clamps and the size mismatch returns false. With that, <cctype> is no longer needed. The new comparison folds only A–Z, so the result does not depend on the locale. For an ASCII scheme prefix that should not change anything.

For the token, I pick the member name first and then ask string_member for it. If the value is missing or is not a string, the function still returns the "registry token response had no token" error. I move the value out on success. Tests should cover an uppercase "HTTPS://" URL, a URL shorter than the scheme, and a token response whose "token" is not a string.